Today the holiday list only yields two flags for the current day: no text broadcast and no bells. The first row of that day in date order decides. A school day is often more than "off or on", though. On some days another weekday's plans and bells should run, and the settings page should show what kind of day it is. The holiday list should report today's whole plan from the school calendar, and it should answer what runs on any given date. That way the window, the text schedule and the bell schedule all follow the same calendar.

Right now evaluateHolidays scans the holidays dataset for rows whose date matches today. Because rows appended since the last query may sit at the end, it keeps the row with the smallest stored date text, and that row's txt and mp3 fields become the HolidayFlags. HolidayList::evaluate passes those flags to the window through hooks_.setFlags. The window then sets notextday and nomusicday, wakes the clock's rests and builds the "今日不播音 / 今日不播铃声" note. Nothing outside this file can ask the list about a date other than today, and only two booleans ever leave it.

The school calendar already works out a DayPlan with evaluateDay over readRules of the table. So I want the list to hand over that plan instead of re-deriving the flags itself. I'll include the calendar header here and replace the setFlags hook with setDay, which takes a DayPlan. I'll also add a const dayOf(date) that evaluates any date against the table as it stands. Then evaluate() becomes setDay(dayOf(today)). I'll keep evaluateHolidays, since tests still use it, but make it a thin wrapper over evaluateDay that returns notext and nomusic. That keeps one source of truth, rather than leaving the old first-row rule to drift away from the calendar's rules. When no rule applies, both flags should still come out cleared.

The window's setDay handler will need an applyDay step and dayNote. Its weekday lookups for the text and bell schedulers can then go through dayOf. Existing tests that build Hooks with a flags lambda must switch to a DayPlan lambda. A test should pin down that adding a row re-evaluates and delivers the right notext/nomusic through the plan. It should also check that a date with no rule clears both flags.